Each benchmark executable currently attaches the plugin module to the headless host with its own copy of the same error-handling boilerplate. The wanted outcome is one shared helper in the benchmark support code, so every benchmark attaches and reports failures the same way and future changes happen in one place.

Right now this benchmark's main builds a headless::Host, declares a local error string, and calls host.AttachModule(c4d_main, BRUMOVIS_SOURCE_DIR, &error). On failure it prints the error to stderr and returns 1, and only then moves on to TouchRecordMemory and RunSpecifiedBenchmarks. The same sequence is probably repeated in the other bench mains. That duplication is the problem: if the module entry point or source-dir argument changes, or error reporting needs to change, every copy has to be edited in step. I'll put the attach logic behind a small bool-returning function declared in a new bench_host.h, next to the existing bench_memory.h helper.

Having it return bool and leaving the `return 1` in main keeps exit handling in main and avoids calling exit inside a helper. The helper must keep the stderr message and the nonzero exit on failure, so a test or manual check should confirm that a failed attach still reports the error text and exits with 1. I still need to update the other benchmark mains and add the helper's source to the bench build target. The <cstdio> include here may become unnecessary, so that is worth checking.